Nothing yet checks how a single key given through --set lands in a logo document. The tagline should take any text, including mixed kanji and Latin, while numeric keys such as Vertical and TaglineAlign should take whole numbers only. A word like "right" for TaglineAlign must be refused with an error that names the rejected value, so users can see what went wrong.

The file's tests already cover reading and writing logo files through LogoFile::Read, but not the path that --set takes. That path goes through LogoFile::WithKey, which takes a starting LogoDocument, a key, a text value and an error string, and returns an optional document. I want a data-driven test in the same style as the neighbouring ones. It should have rows for key, value and whether the value is taken. The test starts from a default LogoDocument, so the expected result is simply a default document with the one field changed. Vertical set to "1" should give Vertical as true. The tagline should come back unchanged as Tagline. Comparing the whole document, rather than only the one field, also pins down that nothing else is touched.

For the refused case the test should check that nothing is returned and that the error contains the offending value, since that is what a user needs to read. I use "本店 since 1962" for the tagline because it mixes kanji, Latin and digits, so digits in free text must not trip the whole-number rule. Alongside this, vertical setting is changing so that "!?" and "!!" stand side by side in one cell. That is probably covered by its own test in the vertical text tests, not here.